The translation's inc and dec currently change the carry flag, though the Z80 leaves carry unchanged. Translated TI-85 programs that test carry after an inc or dec therefore behave differently from the real machine. They need to match the Z80, so the co-simulation cases now marked as differing should pass.

The arithmetic suite holds three cases that check carry after inc and dec: carry_across_inc, carry_across_inc_memory and inc_wraps_with_carry_clear. All three carry the mark "differs: inc and dec change the carry; the Z80 keeps it". They test inc and dec of a register, inc of (hl), and inc wrapping past $FF while carry is clear. With the translation fixed so that inc and dec leave carry alone, the marks are no longer true and have to come off. Each case then acts as a real check against the Z80 and will fail if carry leaks again.

Other suites change alongside this one. The regression carry_of_add_hl_across_inc loses the same mark. The rotate and bit cases lose theirs because accumulator rotates now keep sign and zero and bit now keeps carry. The generator's carry_kept_across_inc_dec becomes true. flags_kept_across_inc_dec_sp stays false, so inc and dec of sp probably still need separate work.